The fuzz harness reports a false "temporary file left behind" fault when one input writes more than one track file. Each call to tracks only exempts its own target from the leftover-temporary scan. A track file that an earlier call in the same input wrote can have a dot-prefixed name containing ".part" or ".rows" plus our pid, and it then gets flagged. Every track file written for the current input should be exempt from that check. Real leftover temporaries must still be reported.

In tracks, once the run finishes, I scan dir and dir + "/sub" for names that start with a dot and contain ".part" or ".rows" followed by our pid. Any match other than this call's target is reported as a fault. LLVMFuzzerTestOneInput calls tracks one or more times in a row (1 + in.pick(2)) and only empties the directory after the loop. So a file that an earlier call left as its legitimate target is still on disk during the next call's scan. targetName can build names that look like temporaries, so that earlier target matches the pattern and is wrongly flagged.

The fix is to remember every target of the current input. I'll give tracks a vector<string> by reference, owned by LLVMFuzzerTestOneInput and fresh for each input. Each call pushes its own target right after computing it, so the current target is always in the list. The scan then uses std::find over the list instead of comparing against the single target, which needs <algorithm>. I could instead empty the directory between calls, but that would remove the earlier files that later calls may deliberately overwrite or run next to, and the harness probably wants that interaction. A linear search is fine with at most a handful of entries.

Edge cases. The target can equal dir, and pushing it is harmless because the scan compares full paths of directory entries. Duplicate targets across calls are also harmless. A test should pin down two consecutive calls where the first target's name looks like a ".part-<pid>" temporary: no fault. A genuine stray temporary must still raise one.